The quvcli report command can only produce the movement-type reports, either from a declaration file or from the register. It cannot print several reports that exist only in the register: the complete and reduced lists of registered establishments (alphabetical or numeric order), the list of deactivated CBO codes, and the month's corrections ("acertos"). They should be available as report names usable without --arquivo: cadastro-completo, cadastro-reduzido, cbo-desativados and acertos. Requesting one of them with --arquivo should be refused with a clear message saying the report comes from the register. The help text should list them.

Today RelatorioMov holds only the movement reports, and kFatos maps each one to its quvcli name. RelatorioDoCadastro then dispatches on that enum, to Monta or to AdmDes, except Estabelecimentos, which gets a nothing-to-print message. Any other name, such as "balanco", stops with status 3 and "Relatório desconhecido". I am adding four register-only values at the end of the enum: CadastroCompleto, CadastroReduzido, Acertos and CboDesativados. Because they come last, RelatorioDeArquivo can be a single comparison, `< CadastroCompleto`. LePedido uses it to reject --arquivo with "é do cadastro: use-o sem --arquivo." The switches in Titulo and Monta need a default so the new values don't hit their enum branches.

The establishment lists and the deactivated-CBO list read the register through their own queries, so they skip the generator. ListaDoCadastro sets titulo2, adding the order suffix for the establishment lists, and hands the rows to TRelCadEstab, TRelReduEstab or TRelCBODesativado. Acertos is different. I could query QUVCADACERTO directly, but the movement reports already go through the generator, and the corrections should match what a TipoGeracao::Acerto declaration would contain. So Acertos calls GeraArquivo and returns GeradorRecusou with the generator's message when nothing is generated. Otherwise it loads the generated lines and feeds TRelGerAce.

The tests should cover several things: the complete list shows "Micro Empresa"; the reduced list with --ordem numerica carries the numeric-order title; the CBO list shows "CÓDIGO ANTIGO"; and "acertos --arquivo x.M03" fails with status 3. A dedicated test should first run acertos on an empty register and expect status 2 with an error, probably the generator's refusal. It then inserts one QUVCADACERTO row and checks the PDF text for the title, the worker's name, "INCLUSÃO", "12/2009", the CBO description and the establishment name. It should skip when PDF support is not compiled in.